The hash and cipher choices live in process-wide state. Every conversion in a process has to share one setting, so two conversions cannot run at once with different settings. The tests also have to put the defaults back after each case, or one case leaks its setting into the next.

Each conversion should carry its own hash and cipher choices and its own key. The conversions for different users or windows can then run side by side. The stored container vectors must still come out byte for byte when two conversions with different choices run at the same time.

Today this vector test drives a conversion by calling set_hash_choice and set_cipher_choice before encrypt_file, and the ContainerVectors fixture resets both to kDefaultChoices in TearDown. The Conversion and MainDialogTest fixtures in other test files carry the same TearDown. That reset exists only because the choice is global: whatever one test sets, every later conversion in the process sees. The same cause makes concurrent conversions with different settings impossible, since a second thread's set_cipher_choice would change the first thread's key derivation partway through.

I am moving the choices onto the conversion's environment, so the test writes env.choices.set_hash and env.choices.set_cipher instead. I considered keeping the globals and making them thread-local. That would hide the sharing, not remove it, and it would break the dialog case, where the user thread reads the choices and the dialog itself owns them. That is also why run_dialog now builds the MainDialog before starting the script thread and passes dialog.choices() to the script. With choices owned per environment, the TearDown overrides are no longer needed and go away.

In the same pass, CryptoService::digest and derive_key report failure through a std::error_code and an out parameter, instead of an empty SecureBytes or a null key. The tests want plain values, so they go through digest_from and key_from. digest_hex and the derive_key_bytes callback here use digest_from over native_crypto_service(). RecordKey::codes_concurrently becomes works_on_two_threads, which says more plainly what the property means. The headers move into core/, cli/, tests/ and ui/win32/ directories, and encrypt.h and decrypt.h fold into core/kestrune.h, so every test's includes change with them.

For this file, I split the parameterised body into a reusable piece. container_vector_rows holds the parsed file in a function-local static, whose first initialisation is thread-safe. check_container_vectors runs every row for one hash and cipher and returns how many it checked. The parameterised test keeps its two assertions: the file has 1500 rows and each pair yields 60. The size assertion runs before any thread starts, so a bad vector file fails early rather than inside a worker.

The new test is the point of the change. One thread checks md5 with des while the main thread checks sha512 with aes128, and each must report 60 matching containers. If choices were still shared, one side would encrypt with the other's hash or cipher and the containers would differ. I chose two combinations with different block sizes and digest lengths so that any mixing is obvious. Each count goes into its own slot of a two-element array, and I join before reading either slot. Failures raised on the worker thread should still be reported, since the test framework records them from any thread, and SCOPED_TRACE is kept per thread.

Some things still need a look. check_container_vector creates its folder and environment per call; I should confirm that two threads cannot end up in the same temporary folder, or their final entries check would see each other's files. I should also confirm that native_crypto_service() and the keys it derives are fine to use from two threads at once. The RecordBackends test already asserts works_on_two_threads for shared keys, but here each thread derives its own key.